The SDL host tests each build their own fixture for opening a test window. Each one creates the SDL backend, scopes it, opens a native 320×240 window with a given window procedure and title, and later destroys the window and drains the message queue. The SDL event tests and the ImGui dialog host tests carry nearly identical copies of this code, which makes the copies drift and adds work for every new test. One shared setup is wanted, with each suite naming only its window procedure and title.

SdlEvents currently derives from testing::Test. Its SetUp creates an SdlBackend, holds it through a ScopedBackend, builds a WindowDesc with DefWindowProc and a native 320×240 description titled "Test \x83\x65", creates the window, and drains the queue. Its TearDown destroys the window if it still exists, drains again, and resets the scope before the backend. It also defines its own Drain helper, which can filter by message. The ImGui dialog host test repeats almost the same steps with PingProc and "dialogs". Its copy names the scope useBackend_ and does not drain after opening the window.

I'll pull this into a shared fixture in a new header. It takes the window procedure and title as constructor arguments and exposes backend_, window_ and Drain. SdlEvents then shrinks to a constructor that forwards DefWindowProc and its title, and keeps its event helpers. I prefer constructor arguments to a virtual hook for the procedure, because the proc is fixed per suite and both suites only differ in these two values. ImGuiDialogHostTest still overrides SetUp and TearDown. It calls the base version and creates the host after the window exists, and it resets host_ before the base TearDown so the dialog host never outlives the backend.

The ordering matters. The scope must be released before the backend, and the window must be destroyed before either. The dialog tests will probably now get the post-open drain too, which they did not do before, so I should check that none of them rely on seeing window-creation messages. Existing test bodies that use window_, backend_ and Drain should compile and pass unchanged.